In the voucher entry window, the 追加変更 button takes Alt+E, which clashes with the 編集(E) menu; Ctrl+E already commits the voucher. Also, a date typed there without a year should take the open book's year, not today's year.

Right now the entry window builds lcBtnAddUpd with the caption "追加変更(&E)". That makes Alt+E an access key for the button. But Alt+E is meant to open the 編集(E) menu, and committing already has its own key, Ctrl+E. I want to keep the letter visible in the caption, so the button still looks the same and hints at Ctrl+E. So I drop the ampersand and write "追加変更(E)" rather than picking a different letter. A short comment should explain why the letter is shown but not bound. Otherwise someone will "fix" it back later.

For the year, TFenkDateTimeEdit is gaining SetBookYear. When no default year is set, a yearless date takes the book year, and 0 means today's year. The entry form needs a SetBookYear(int) that passes the year on to lcDate, just as TfrmKisyuZan does. Whoever opens the book still has to call both. A test should check that a yearless date in the entry window takes the book year. It should also check that a set default year still wins over the book year, and that Alt+E no longer presses the button.